When a life table or another analysis is refused, the user gets a vague, reconstructed reason, and sometimes the generic "cannot be computed with these parameters" message. The reason should be the one found where the check actually failed, so users know what to fix.

Today ComputeLifeTable returns a bool. It returns false when relative survival is on and RelativeSurvivalRefusal gives a non-empty string, and it also returns false when PutNetSurvivalIntoCohortTables fails. The caller's Compute then has to guess the reason afterwards. It re-runs RelativeSurvivalRefusal, falls back to text::kNetSurvivalUndefined when net survival is in use, and otherwise uses a generic message. Only ComputeTrend passes a real reason back, through an out-parameter. So the message can come apart from the check that actually failed.

I want each compute function to return a Refusal, which is empty on success and carries the reason otherwise. The life table returns the relative-survival refusal directly, and otherwise returns whatever PutNetSurvivalIntoCohortTables returns. That means PutNetSurvivalIntoCohortTables probably has to return a Refusal too, and ComputeProductLimit and ComputeTimePoints have to be changed the same way. The guessing in Compute then goes away.

Tests should pin down three things. A life table with invalid relative-survival settings reports that exact reason. A net-survival failure reports its own reason and not the generic message. A plain life table without net survival returns no refusal.